The build step drives the dialog's widgets directly: it picks tab pages by number, greys and shows the Compile button, and returns nothing. A caller cannot tell whether the build stopped at a check, failed on an error or finished, or what the compiler reported. The runner hands back only text, so it is also unknown whether the compiler started or how it exited. I want the build to report its outcome and announce its stages, and the dialog to decide for itself what those stages mean on screen. The tests should check that sequence instead of widget flags.

Right now `DoCompileCF(inputs, host, options)` does the checks and, when one fails, shows a message and returns. Otherwise it calls `host.SelectPage(MessagesPage)` and, later, `host.SetCompileEnabled(false)`. On several exits it calls `host.SelectPage(TargetProjectPage)`. The page constants 0 and 2 live inside the driver. The test fixture copies those calls into `page`, `compileEnabled` and `compileVisible`, and records `compileEnabledDuringRun` inside `RunConsole`. So the pipeline knows the dialog's tab layout, and the only way to learn what a build did is to inspect side effects.

I don't want to add more host setters. That would tie the driver even more closely to one form. Instead the build will return a `BuildOutcome` and notify a separate `BuildObserver` at fixed points: build started, sources about to change, compiler running (with its command line), compiler ended, and build ended with the outcome. The dialog model will get a `Page` enum and `CompileEnabled`/`CompileVisible`, so it can implement the observer privately and move its own widgets. The outcome carries `Stopped` (the message of the check that halted), `EndedByError`, and the compiler messages. It also has `CompilerReportedFailure` and `CompilerReportedWarning`, so callers don't have to scan messages themselves. Splitting the long function into `PrepareSources` and `Compile` falls out naturally along the same stage boundaries.

`RunConsole` changes to return a `runner::ConsoleRun` holding the output, whether the process started, and its exit status. The outcome can then tell "never ran" apart from "ran and printed errors". The catalogue index moves from a pipeline enum to `settings::Catalogue` with `IndexOf`, because the dialog's catalogue page now uses that type too.

In this fixture, `BuildTest` also inherits `pipeline::BuildObserver`. It passes itself three times to `BuildProject` and keeps the returned `outcome`. The observer hooks append to an `events` list. `BuildEnded` records "ended by error" or "ended" depending on `EndedByError`. The fake `RunConsole` builds a `ConsoleRun` with the canned output, `Started` true and a default `ExitStatus`. `AddEntry` and `CatalogueList` take `settings::Catalogue` and index through `IndexOf`. The page and compile-button fields go away because the driver no longer touches them.

Edge cases need care. When the runner throws (`throwOnRun`), the observer must still hear the end, flagged as an error, so the dialog can re-enable Compile. An early stop such as save-first or an empty assembly path must leave the message in `outcome.Stopped`. I still need to settle which events, if any, fire for a stop before the build really starts, and then fix that choice in a test. The source files must still be adapted before the compiler runs, which `unitsAtRun` already checks.

The tests should pin down several things. The event order for a normal build should be started, sources, compiler, compiled, ended. A throwing run should end with "ended by error". Each check's stop should set `Stopped` and show its message. The compiler output should land in the outcome's messages. Separately, the dialog model's own tests need a look to confirm that it maps these events to the messages page and the Compile button the way the driver used to.